The console row's user-facing text is hard-coded in Russian. This covers the packet-tail hint, the "+" label tooltip, the two arrow tooltips, the Send button caption and its tooltip, and the tooltips on the two drop-down lists. None of it can be translated, so the application cannot be localized while these strings bypass the translation system. Every visible string in this part of the UI should be picked up by Qt's translation tooling under a stable context. With no translation loaded, the Russian text must stay exactly as it is now. The same work is going on in other UI areas.

Today the console row builders pass plain string literals straight into widgets. The tail hint lives in an anonymous-namespace `const QString kTailHint` and is handed to `fw::edit` for `AddStrCmd`. The tooltips for `LPlus`, `Str1`, `Str2`, `FastOldCmd` and `LBTail` are literals given to `setToolTip`. The `ButtonSend` caption "Отправить" and its tooltip are literals passed to `fw::button`. Because none of them go through `tr` or `QCoreApplication::translate`, lupdate never extracts them, and a loaded translator has nothing to replace.

These are free functions (`buildConsoleFields`, `buildSendButton`, `buildConsoleDropDowns`), not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context string, "ConsoleRow", matching the header name. The same pattern is being applied elsewhere: "LogFindBar", "LogViews", "MacroTransferController" and "FileSendController" each get their own context. Keeping one context per module keeps the .ts files readable and stable. That means adding the `<QCoreApplication>` include here.

The `kTailHint` constant has to go rather than be wrapped. A namespace-scope `QString` is initialized during static initialization, before any translator is installed, so translating it there would freeze the untranslated text. lupdate also does not extract a literal kept in a plain constant like this one, so the text is written inline at the call site. Once it is, the anonymous namespace is empty and I'll drop it. The literal is split across several adjacent string pieces. That's fine for lupdate, which concatenates adjacent literals, but the join points must keep their spaces. "Список алгоритмов " + "расчёта..." and "при нажатии " + "\"Стрелка вниз\". " need to reproduce the current text exactly, trailing space included. The tooltip lines and their closing parentheses need the same care, as does the Send tooltip with its parenthetical split across lines. A dropped space would silently change the source string and break any existing translation key.

Some strings stay as they are: object names like "MainStrCmd", the default "$0D" tail value, the "+" glyph of `LPlus` and the arrow glyphs. They are identifiers or symbols, not prose, and "$0D" is protocol data the user edits. Translating them would break lookups by object name or change behaviour. I also need to check that `fw::edit` and `fw::button` take their hint and caption as `QString`, so passing the result of `translate` compiles the same way the literals and `kTailHint` did. Source files are presumably UTF-8, which `translate` assumes in Qt 5.15+/6.

Translations are read once at construction, so switching language at runtime would need a retranslate pass. That is outside this task: the existing behaviour sets text once too.

For tests, the strongest check is that, with no translator installed, each widget's tooltip and the button text equal the previous Russian strings character for character. This matters most for `AddStrCmd`'s hint and the multi-line tooltips, where a lost space at a join would show up. A second check installs a small QTranslator with a "ConsoleRow" entry and confirms, for example, that `ButtonSend->text()` picks it up. That proves the context name is right. Running lupdate and confirming the strings appear under "ConsoleRow" in the .ts output is also worth doing.